A group header can end up alone at the bottom of a page, with its first detail row starting on the next page. The same happens to a sub-report's title and column header, and to the part of a band that sits above its sub-reports. Readers then see captions with nothing under them. These pieces should always move to the next page together with what follows them, as long as they fit there. Content that already starts at the top of a page should still break as it does today.

Today `ensureRoom` breaks the page only when the next piece does not fit. `startGroup` prints the header through `printBand` before `printDetail` runs, so a header that fits is left stranded when the detail after it does not. The group checkpoints only cover whole groups with keepTogether, so they cannot catch this. The break is noticed deep inside printing, sometimes while a sub-report is streaming, so passing a "move back" result up through every caller would be invasive.

My plan is to record where each row starts: the page index and a `State` snapshot, taken in `beginRow` only when `pageHasContent_` is set. The header declares a `Hold` value that tells `place` and `printBand` whether a piece must not end a page. When `ensureRoom` needs a break, it checks two things: the row is still held on the page where it started, and the row's height plus the new piece fits in a full body height. If both hold, it throws `RowRetry`. `execute` catches it, restores the row-start state, asks for a new page at that row, and resumes from `firstBreak`.

Some edge cases need care. A row that starts at the top of a page is never held, so it cannot retry forever. A row taller than a page breaks as before. Any non-held placement probably has to clear `held`. The summary must run with `held` cleared. I am adding a `snapshot(State&)` overload so each row reuses the same storage instead of copying a fresh state. I still need to check that `restore` drops a page opened after the row started, and that group totals and numbering come back correctly. Tests should cover a header near the bottom moving down with its first detail, nested group headers moving together, a top-of-page row that does not loop, and sub-report titles.